vpcalc history only understands dealora runs. Pointed at a gridora (twelve-lines) history file, it reports that the file is not a history, and it has no way to find the newest gridora run on its own. Gridora players should be able to review a run the same way: name a file, or ask for the newest gridora run with `--gridora`. The output should be a table with one line per round, then a totals line. Gridora rounds have no holds, so `--mistakes` should be refused for them. Damaged or later-version gridora files should still be rejected with a one-line message.

Today `historyFolder()` always returns the base data folder joined with "dealora/history". The base is `XDG_DATA_HOME`, or `HOME`/.local/share when that is unset. The reader only knows dealora's `HandRecord` format. Any file that does not start as a dealora history is turned away. The existing no-history test even uses a bare "gridora history,1" header as an example of something vpcalc rejects. Nothing is broken in the dealora path. The need is that a second game now writes histories and the tool ignores them.

For finding the newest run, the folder lookup already has the right shape: it picks the newest run-*.csv in one folder. So I make the program name a parameter of `historyFolder` rather than copying the function, and `--gridora` switches it from "dealora" to "gridora". For a named file, the user should not have to say which game it came from, because the header line says it. The gridora reader (`gridora::history::read`) reports NotAHistory, LaterVersion, or records plus a damaged-line count. A new `printGridora` prints one row per round with the round number, total bet, lines won, win, summed bonuses, credit after and the additional game. It then prints a totals line. The rejection message becomes "is not a dealora or gridora history", since either format is now accepted.

A gridora round has no hold decision, so there is nothing for `--mistakes` to rank. I refuse that combination as a bad-arguments error, status 2, rather than quietly printing the full table. Version handling should match dealora's. A later version is named in a one-line error. A header whose version is not a number falls through as not a history.

The usage text and the header comment in the command dispatcher gain `[--gridora]`. The round code's picture table header is renamed to picturenames. That rename is probably so the history reader can share the card names without confusion, and its includes and test namespace follow it.

In the tests, the fixture must also create gridora/history under the temp folder. The no-history cases change. "gridora history,1" is now a valid empty run, so I replace it with a non-numeric version, "gridora history,one", and add a later-version file at version 2. Both must still come out as one error line. A new test writes a one-round gridora run whose dealt and drawn fields hold 25 entries each. It checks four output lines (file, header, the round, totals), a round column of "1", the exact totals text "1 round, 5 credits bet, 12 won on the lines", and status 2 for `--mistakes`. Last, it runs `history --gridora` with `XDG_DATA_HOME` pointed at the fixture and checks that the first line printed is that file's path.